The calibration panel has nowhere to keep its program-wide state: the driver's image of the calibration block and its reported size, the panel's page and step state, and the measurement buffer. These need to exist as globals, and a reset of program state must return each to its starting value so tests start clean.

Today this file defines the program globals, including WorkBlock as a unique_ptr<CalibrationBlock>. ResetGlobals puts each one back to its initial value, for example WorkBlock.reset() and closing the protocol file. The calibration panel also needs a pointer to the driver's own copy of the block, the byte size the driver reported, a CalibStateRecord holding page, step and measurement state, and a sample buffer. The header declares these, so they need definitions here. I give DriverBlock a default target, a zero-filled FallbackBlock, so it is never null while the driver hands out no block. DriverBlockSize starts at 0, meaning "not reported yet".

ResetGlobals has to mirror those initialisers. It zeroes FallbackBlock first, then points DriverBlock back at it, so a pointer left by an earlier run to a block the driver handed out does not survive. It also sets DriverBlockSize to 0, resets CalibState, and empties WaveBuf. CalibState starts null, and the header says the panel allocates it when it opens. A test should check that after a reset DriverBlock equals &FallbackBlock and the fallback is all zeros, DriverBlockSize is 0, CalibState is null and WaveBuf is empty. The new Qt layout tests probably depend on this reset between cases.